When the viewer fails to save one of its tree list files, either because the file could not be read at start or because writing it fails, it says nothing about why. The failure should be logged with the file path and the reason, so users and maintainers can diagnose disk or permission problems.

Right now `frmMain::SaveTreeListFiles` does two things when a list cannot be saved: it marks `ok` false and appends the path to `failedFiles`. That covers two cases. In one, the file existed but was not readable when it was loaded. In the other, `WriteTreeListFile` returns false. The caller learns which files failed but not the cause, and nothing reaches the log. The settings save and the picture writes are getting the same treatment, with warnings under the `lcFiles` category from common/Logging.h. The lists should match them.

I'll pass a `QString` error out-parameter to `WriteTreeListFile`. Its signature probably needs that added, and it should forward the reason from the atomic write. For a list that is skipped because it was unreadable, the warning will say it could not be read at start. For a failed write, it will give the path and the error text. The list stays in `failedFiles` in both cases. A test should check that a failed write still returns false, names the path, and yields a non-empty error.